Several source and test files do not follow the project's line-length and brace conventions. Some lines run past the column limit, including long initializer rows in the header-import test table. Some one-line function bodies and single-statement loops are not broken out, and some trailing comments are misaligned. Reformat them to match the formatter's output so the code reads consistently and formatter checks stay clean. Behaviour must not change.

The expected-value rows for log2.stf and log3.edi in the KopfImport Dateien test are wider than the column limit. Each row holds eleven header fields, and the first line of each wraps too late. The same kind of drift shows up in other files: long function signatures, one-line helpers such as buchstabe, ziffer and neutral, loops with the body on the header line, an overlong ternary, and trailing comments that are out of line. I will not hand-wrap these by taste. I'll apply the formatter's own break and alignment rules so that a later formatter run makes no further edits.

In the test table I only move the break point. "02.03.2024" goes to the second line, so the first line fits within the limit. The strings, their order and their count stay exactly the same, and no field may be dropped or merged, because the test compares positionally. The same goes for the other files: only whitespace and line breaks change. No logic, literal or comment text changes. There is nothing new to test. The existing tests passing unchanged is the check.